The reverse-lookup unit test only ever receives failure answers from its local fake DNS server: server failure, no records, or too many lookups. The case where a PTR name actually comes back is covered only by the network test. The lookup code is moving to the parsed-record interface that c-ares 1.28 introduced, because the raw query and its parser are now deprecated, while older c-ares must keep working. I want the offline test to prove that a returned name reaches the result. It should also prove that a name with control, blank or non-ASCII bytes never puts anything but printable text in the cell.

Today `FakeDnsServer::answer` takes only a status. It reads the waiting query and echoes it back marked as a response, with NOERROR for `NoName` and SERVFAIL otherwise. The answer never carries a record. It also writes into `query[2]` and `query[3]` before checking that `recvfrom` returned at least 12 bytes, so the header bytes get poked even when no query was waiting. The comment above the struct sends the named answers off to the network test. That means the `Found` path, and the sanitizing of a name, get no offline coverage at all.

This gap matters now because the lookup code is about to gain a second path. On c-ares 1.28 and newer it reads the PTR target out of the parsed record's answer section. Older versions keep the raw query and `ares_parse_ptr_reply`, with the class and type constants kept only for that build. Both paths then feed one handler that reports `Found` for a non-empty sanitized name and otherwise maps the status. A successful answer with no usable name is treated as ENODATA. Whichever branch the build picks, a real PTR answer has to be exercised locally.

I'll give `answer` an optional name in DNS wire form and build the reply in a `QByteArray` copied from the query. I'll check the length first and return false below 12 bytes. The rcode becomes SERVFAIL only for `ServerFailure` and NOERROR otherwise, so `Found` also goes out as NOERROR. When a name is given, I set the answer count's low byte at offset 7 to one. Then I append one resource record: a compression pointer to the question name at offset 12, type PTR, class IN, a TTL of 60, a big-endian two-byte rdlength, and the name. Reusing the question's name through the pointer saves me from rebuilding the in-addr.arpa string in the test. I could have written a second, hand-assembled reply builder, but extending the echo keeps the ID and question intact for free.

The data table gains a `name` column. Existing rows pass an empty array. A "name" row sends `host-1.example` as labels with an explicit terminating zero, so the byte counts (16 here) must be exact. A "hostile name" row carries a label with a control byte, a space, 0xff and an equals sign. Its expected outcome depends on the library: older c-ares rejects such a name, and newer c-ares escapes it before our sanitizer runs. So I leave that row's result empty and treat empty as "either". The result then has to be "DNS server failure" or match `^[!-~]+$`, which is printable ASCII with no blank. I don't compare the status in that case. The failure message prints the actual text. For every other row I compare the status and result exactly, and the tag must still be `3:7`.

`TooManyLookups` still never sends a query, so its row still skips `answer`. I pass `name` through the `qWaitFor` lambda so the fake server answers the one query that went out.

What the test pins down: a well-formed PTR answer yields `Found` with the dotted name and no trailing dot. A hostile name never surfaces raw bytes or blanks. The earlier failure texts stay as they were under the new rcode rule. Because the test runs against whichever c-ares the build links, it is worth running against both an older and a 1.28+ library.